The participant-table editing component takes the whole application object and reaches through it for settings, the participant table, match numbering, the schedule view and the desktop dialogs. So it cannot be built or tested without a full application, and its real dependencies are hidden. The edit-window models and print code have the same problem. I want table editing to receive only the collaborators it actually uses, plus the tournament change signal, so that it can be built on its own. Every editing action, message and confirmation must behave exactly as it does today.

Right now TableEditing holds one Application& and every method goes through it: app_.deltager for the participant grid, app_.kampNr in confirmPools and tellMatchNumbers, and app_.settings for poolOverviewRefreshes, CheckBox_NewRaekkeNames, CheckBox_BaneInfoLocked and TabControl_Skema_TabIndex. It uses app_.skema to reload the visible pool after reverseClasses and after the clear-results actions, and app_.desktop for every showMessage and messageBox. The header only forward-declares Application, and the source pulls in core/Application.h. In practice the class depends on five things, and the signature hides that.

The cause is the god-object pattern. It is being taken apart in the other pieces that change alongside this one. The edit-window models now take a TableEditing& and their own collaborators instead of Application, C_Print_Fane reads settings_, deltager_ and desktop_ directly, and the schedule controller works on skema_, settings_ and a change signal. If TableEditing keeps needing Application, every model that now takes a TableEditing& still indirectly drags in the whole application. So I change the constructor to take Settings&, C_Deltager&, C_Kamp_Nr&, C_Skema&, Desktop& and ChangeSignal&, and store each as a reference member.

I could instead keep Application& and add narrow accessor methods, or pass a small context struct. Neither removes the coupling. The first keeps the include and the dependency. The second moves the god object under a new name. Explicit references follow the pattern the neighbouring models already use. The ChangeSignal& is there so table edits can announce changes the way the schedule controller does through changes_.notify. I take it now so the constructor signature doesn't need to change again when edits start notifying.

The method bodies are a mechanical rename. Each local `C_Deltager& d = app_.deltager` becomes a binding to deltager_, and each app_.x becomes x_. Message texts, button sets and conditions stay as they are, including the "Internal error 1015" message, the "Flyt til" explanation, and the "Teksten er ikke fundet" message. The continuation lines of the messageBox calls get re-indented because the callee name is shorter. clearPuljeResultsClick's index expression now fits on one line. In the header I replace the Application forward declaration with forward declarations of the five classes, using `struct Settings` to match how Settings is declared. I include core/TournamentChange.h for ChangeSignal. The source adds includes for C_Deltager, Settings, C_Kamp_Nr and C_Skema.

Whoever constructs TableEditing, probably Application, has to pass its members. I need to check declaration order there. The constructor only binds references and never touches the objects, so binding to members that are not constructed yet is harmless. Still, those objects have to outlive TableEditing. Any other construction sites and friend access to app_ need a look too.

A test should build TableEditing from standalone instances, with a recording Desktop if the platform type allows a substitute, and confirm the behaviour is unchanged. moveRow with a non-data row returns false and shows "Internal error 1015". find with text that isn't present shows "Teksten er ikke fundet" and returns false. afterPoolsChanged increments settings.poolOverviewRefreshes. reverseClasses sets CheckBox_BaneInfoLocked. isDataRow accepts row 1 and rejects both 0 and rowCount().